The band-column offsets around the diagonal (im04 through ip04, derived from ihbp) are set by an identical eight-line block in drivet and again in iterate. This duplication should be replaced by one shared definition, so the offsets cannot drift apart between the two drivers.

Right now drivet, at its start, assigns s.im04..s.im01 as ihbp minus 4..1 and s.ip01..s.ip04 as ihbp plus 1..4. iterate repeats the same assignments after its load-sum accumulation. If anyone changes the band width or the offset convention, both copies have to be edited in step. Nothing ties them together. Other drivers may repeat the block as well, and I still need to check that.

I'll put a small helper, setBandColumns(State&), in a new fem/band.hpp. It writes exactly the same eight fields from s.ihbp. Both drivers include the header and call the helper at the spot where the old block was. That keeps the point at which the fields get set the same relative to reading relax and computing drelax. I'm using a free function taking State, not a State method, so State stays untouched and the helper sits with the fem code. A test should set ihbp, call the helper, and check all eight fields against ihbp ± 1..4.